The standard preview window has only a flat panel of speed buttons, the page and a search-results panel. There are no page thumbnails to glance over or click through. The window also ignores the report's preview form style and its settings for showing thumbnails and search, and Printer Setup does not reliably carry the dialog's answers back into the report's or composite's own settings. I want the window to offer a thumbnail list that follows the page shown and a tabbed side panel, and to honour the report's form style and side-panel choices. Printer Setup should pick the bin by its code and respect PrintAfterSetup.

Today the preview window declares its tool bar as a TPanel with TSpeedButton members and its side area as a plain TPanel. That holds only the search label and result list. Nothing draws small pages, so the user has to page blindly. The report already carries PrevShowThumbs, PrevShowSearch and PreviewFormStyle, but the form layer has no form-style notion, so there is nothing for a window to stay on top with. I am moving the window to a TToolBar with TToolButtons, a TPageControl with a thumbnails sheet and a search-results sheet, and a TDrawGrid of one column and one row per page. Tests that loop over the buttons have to switch from TSpeedButton to TToolButton.

For the drawing I don't want a second copy of the page-frame code. The face of the page image and a thumbnail are the same picture: white page, one-pixel black frame, two-pixel shadow right and bottom. So I factor that into DrawFramedPage and call it from both places. The thumbnail geometry sets the expectations. The column is four pixels narrower than the grid's client width, the drawing twenty narrower than the column, and the row height is the drawing height. That height is A4 proportion at the drawing width less a line of text for the page number, so it sits below the A4 figure by under 30 pixels. Inside the cell the page is framed into (10, 10) to (width − 30, height − 10), with the number in the top-left corner and nothing to the right of the shadow. A screenshot test can check those pixels directly.

The grid and the page must track each other. Every navigation already goes through the one show-page routine, so that routine sets the grid's row. Choosing a row in the grid shows that page. The existing navigation steps test simply gains a check that the row is page − 1. Keys are the subtle part. When the grid has the focus, the window's PreviewKey must decline VK_NEXT and VK_END so the grid's own movement drives the page, and a wheel turn must leave the page alone. Escape still closes.

During a background run the grid must only list finished pages, so its row count is PageCount − 1 while a page is being drawn and the full count once the run ends. A search switches the page control to the results sheet. Without thumbnails that tab goes. Without search, its tab and the find button go. Without both, the whole page control hides. When search is the only sheet left, it must be the active one.

Form style needs a TFormStyle in the form layer. The two MDI values show as normal windows, and stay-on-top sets the window hint, which must survive later border changes and not hide a shown form. The window takes PreviewFormStyle from its report (0 normal, 3 on top). A window over bare pages with no report opens maximised and on top, with both side tabs shown.

Printer setup has to look up the bin whose code equals the dialog's source and fall back to a custom code when none matches. Both the printer shown and the report's settings get copies, collate and the page range. A composite's preview fills the composite's settings instead. A cancel changes nothing and prints nothing, while an accept with PrintAfterSetup runs the report again to the printer. To drive the dialog from these tests I move AnswerPrintDialog out of the entry test class into EntryFixture. The tests then pin the bin cases: codes 1, 2 and 14 map to bins, and 12, 0 and 15 stay custom. They also pin the veto, the count of events asked, and the composite's copies and custom bin.